The header comment of the audio position test quotes offset statistics from only 60 takes. Now that more takes have been measured, the comment should report the larger sample, how the median shifts from hour to hour, and where most of the remaining error lies. That way readers judging the limit see the true spread.

The comment at the top of this test explains why the offset limit is set where it is. Today it cites 60 takes on the test server: a median of -10 samples, 56 within a millisecond (44 samples), and a worst of 87. It says the residual is the drift and scatter that a three-second take does not average out. With 96 takes the figures change. The median is -14 and moves between -10 and -28 from one hour to the next, 92 are within a millisecond, and the worst is still 87. Most of the error comes from the first take after the devices open.

I am changing only the comment. The worst case has not moved, so the limit's margin over it still holds and the limit does not need to change. I state the hourly range of the median instead of a single value, because a fixed median would suggest a stability the data does not show. I also note the first-take effect, because that tells a reader where outliers are likely to appear.